The fetch path in the data access layer is the route nearly every read goes through, and today it tests its conditions with short-circuiting chains. A browse that simply moves on therefore pays one branch per fact rather than one per question. I want that hot path to branch less without changing any fetch result. That covers table-cache browses, restarts, starting directions and the "goes on as it is" case. The record getter's return should also be stated plainly.

At the moment `_bFetch` first checks `!bRestart && pclGetTableCacheIndexNoRef() != nullptr` and hands the call to `_bMoveStatement` when that holds. It then computes `bStarting(eDirection)` and tests `!bRestart && !bStart`. Inside that branch it tests `nGetParseNeedUpdate() == 0 && bIsParseStarted()`. Each `&&` is a possible separate branch, and this is the path almost every sequential read takes.

My plan is to read the plain facts of the statement once, up front, as named bools: whether the browse goes on (not a restart), whether the direction is a starting one, and whether a table-cache index is set. Each question then becomes a single test, with the facts joined by a non-short-circuit `&`. I do the same for the parse facts, converting `bIsParseStarted()` with `!= 0` so that `&` works on genuine bools. The price is that `bStarting` now runs even on a table-cache browse, the table-cache lookup runs even on a restart, and both parse getters always run. That is only acceptable if these accessors have no side effects and are cheap, which they probably are, but I need to confirm it before relying on it. I keep the order of the early return to `_bMoveStatement` as it is, so that precedence does not change. In `bGetRecord` I return the pointer comparison directly, which still converts to 1 or 0.

Tests should show the same outcomes as before in each case. A non-restart browse on a table-cache index goes to `_bMoveStatement`. A restart with that index does not. A non-starting, non-restart browse takes the move-on route only when no parse update is pending and the parse has started. Starting directions fall through. `bGetRecord` answers exactly 1 or 0.